The high-score screen's "Type your name, then press Enter" text is baked into its background picture. It therefore shows even when no name can be typed. The prompt should be its own texture, with a typing prompt and a way-back hint that the screen can choose between. The list of named data files, which has to cover every file the game loads, must include the new texture.

This file has a table, kNamedFiles, of every data path the game expects: textures, sounds and music. Right now HighScoreBackground.tga is followed directly by Characters.tga. The high-score loader is about to load a separate HighScorePrompts.tga beside the background and the font. The picture generator will write that file, and the background will stop carrying the prompt text. If the table is left alone, the list drifts away from what the game actually opens. Anything that walks the table will then miss the prompts file.

The fix is to add "Data/Textures/HighScorePrompts.tga" next to the other high-score textures, keeping the grouping the table already uses. The other tests also change: the missing-file test expects "File Data/Textures/HighScorePrompts.tga not found", and the TGA loading test now lists the file. I should check that whatever consumes kNamedFiles handles one more entry without a fixed count somewhere.